Turning or mirroring the picture should carry everything on it. A rotate left or right, or a horizontal or vertical flip, must move rectangles, arrows and pen strokes with the picture. Arrows must point the mirrored way, and a stroke near the far end of the long side must not be cut off. Undo and redo must restore the exact earlier state. Two auto‑enhance problems need covering too. A failed automatic enhancement, for example when memory runs out, must leave no history step and no changed picture. Undoing an automatic enhancement outside the enhancement tool must show the adjustment made before it again.

The picture‑command tests already cover undo/redo giving exact pictures, refused steps not being recorded, and crop and resize keeping items on the picture. Nothing pins down rotate and flip with items and strokes on top. The auto‑enhance button test covers only the happy path. `enhancementUndoOutsideToolWritesPicture` covers only an adjustment closed by `finishEnhancement`, never one with an automatic enhancement stacked on it. These are the gaps I want closed. The code behind rotate/flip and auto enhance probably needs fixing alongside, and I still need to look at it.

For turning and mirroring, I'll build a 120 × 60 picture. On it go a rect item that is stretched by a transform and rotated 30 degrees, as a resize would leave it, plus an arrow and a green pen stroke from (100, 20) to (115, 40). That stroke lies past where a 60‑pixel‑tall canvas would end after a quarter turn to the right, so a pen canvas that keeps its old shape would clip it. Each data row gives the step and the `QTransform` that maps picture points to where they land.

Checking only `pos()` or `rotation()` would be fragile, because the command may carry the item through transform, rotation or rect in any mix. So I compare corners in scene coordinates. A turned or mirrored item may list its corners in another order, so the comparison treats them as a set. The arrow additionally gets its tip checked, so that a mirror really reverses its direction. The pen layer's size must equal the turned picture size. The pixel at the mapped middle of the stroke must be pen‑coloured, which catches clipping.

Undo must be exact, not just visually close. I record the position, rotation, transform and rect of each item and compare them whole after undo, together with the rendered image, the canvas size and the stroke path. I run two undo/redo rounds so that a redo which drifts or compounds shows up.

For the failed auto enhance, I don't want to add a fault hook to production code. I'll make OpenCV itself refuse memory. A `cv::MatAllocator` installed as the default allocator returns null or false for every allocation, and its destructor restores the previous allocator, so the scope is tight. While it is in place, `pushAutoEnhance` must:
- leave the stack count at 1;
- keep the button enabled;
- leave the picture, the layer's preview image and the applied settings unchanged;
- emit no `settingsChanged`;
- log a warning containing "Auto enhance failed".

Afterwards the same button must work normally: the count becomes 2 and the button is disabled. That proves the failure left no sticky state. One edge case needs checking: whether the enhancement code allocates any matrix before the allocator is installed, and whether a refused allocation surfaces as an exception the command can catch.

For the enhancement undo, I'll make the test data‑driven. In the new row, an automatic enhancement is pushed on top of an exposure adjustment, and the tool is switched to Select. Undoing the automatic step must re‑enable the button and leave a picture that still differs from the original, so the earlier adjustment is written back. A further undo then removes the adjustment, and redo restores it exactly. The existing row keeps the `finishEnhancement` path. Screenshots for the rotate cases go through the screenshot support header for visual review.